Building the set of a track's (plane, cell) channels before each scan costs a tree allocation per hit, and every membership check is a pointer-chasing lookup. This work runs for every candidate track, so it adds up. The aim is a lighter lookup structure. It must flag exactly the same hits, so track results do not change.

Right now the function walks trkHits up to n. For every flagged hit it records the index and inserts that hit's (plane, cell) pair into a std::set. Later, as it steps through cells[q], it calls trackChannels.count({plane, cell}). A match resets lastHitPlane, lastHitCell and gap. The set is only ever filled once and then read, so a balanced tree is more than it needs. I can collect the pairs into a std::vector, sort it once, and answer membership with std::binary_search through a small onTrack lambda. That gives contiguous storage and lookups that stay in cache. An unordered_set would still allocate per node and would need a hash for pairs.

Duplicates are harmless. A set would drop repeated (plane, cell) pairs, but binary_search only asks whether a pair is present, so repeats give the same answer. An empty track gives an empty vector, and every query returns false, just as the set did. The <set> include can then go. Other users of the header still need checking. A test should compare the flagged output with the old set-based behaviour on tracks that have repeated channels and tracks that have no hits.